When two stations post against the same product at once, the invoice entry does not handle the clash well. If another station has changed the product row and commits while our entry waits on it, the entry should start over and save normally, with the stock built on the other station's value. If it runs into another station a second time, it should save nothing at all and tell the user: "Outra estação alterou o mesmo produto ao mesmo tempo: nada foi gravado. Tente de novo." Today the user can be left with a failed post or an unclear state, and stock and ESTFIC may not match.

`ProcessaEntrada` takes the connection and a `NotaEntrada` and returns an error string, empty on success. It updates `PRODUTOS.ESTGERAL` for each line and writes an ESTFIC record. The tests so far cover a single station only: costs, IPI, opening, and reversing. Nothing covers what happens when another attachment holds an uncommitted change on the same product row while the entry runs.

On Firebird, a snapshot transaction that waits on a locked row does not get the row when the other transaction commits. It gets an update conflict error instead. So the entry probably fails at that point with a raw driver message. Depending on how the error is handled, it may also leave part of the work done. The fix is to treat that conflict as expected. Roll back, open a new transaction, and run the whole entry again from the start. The rerun has to re-read stock and average cost, because the other station's committed value is now the truth. That is why the success case expects 105 (the other station's +100 plus our 5) and not 5.

I limit it to one retry and then refuse with a fixed, readable message. Retrying in a loop could keep a station busy for as long as a peer keeps touching the product. Switching to NOWAIT would fail at once, even in the common case where the other station commits a moment later. A read-committed transaction would avoid the conflict error, but the entry reads stock and cost and then writes from them. I would rather keep one consistent snapshot per attempt than chase that reasoning through every read. Refusing after the second clash keeps the user in control: "Tente de novo" is honest and nothing half-written remains.

The important edge case is atomicity on refusal. No ESTFIC row may exist, and the product must show only the other station's two changes (200). Anything else the entry prepares in the same transaction, such as financial titles, must be rolled back too. I still need to check whether any of that work is committed early. A conflict on a later line, after earlier lines are done, must also undo those earlier lines.

For the test, I open a second terminal through the existing `OutroTerminal` helper and use a `Vigia` connection to watch `MON$STATEMENTS`. The test runs `ProcessaEntrada` in a `std::thread` and detects when our attachment (from `CURRENT_CONNECTION`) has an `UPDATE PRODUTOS` statement in state 1, meaning it is executing and blocked. Only then does the other station commit, so the conflict really happens and the test does not rely on sleeps. The test has two data rows. With one clash, the entry must save. With two clashes, where the other station re-opens and updates again before our retry reaches the row, the entry must refuse. The test needs `<thread>`, and `<QSqlError>` is useful for diagnostics. `Executa(o, …)` with an explicit database, and `outro.db()`, probably need a look in the test support code to confirm they exist.

The test pins down four things: the exact user message, the final `ESTGERAL` in both cases, the ESTFIC count (1 or 0), and the fact that the call returns at all. The 60-second `QTRY_VERIFY_WITH_TIMEOUT` guards the waiting check, but `join` has no timeout and does not guard against a hang.